Several dialog test fixtures each repeat the same startup boilerplate: write Polish settings with a chosen language, build the main form, create the start dialogs, then tear the form down afterwards. The local-properties tests should rely on one shared started-window setup, so that startup and cleanup are defined in one place.

Right now LocalProps derives from ShellTest and does everything itself. open() takes polishSettings(0), puts the language into index 4, writes the settings, creates the form with makeForm(), and calls createStartDialogs. It then grabs Form12. It also owns a std::unique_ptr<TForm1> form and overrides TearDown to reset it before ShellTest::TearDown runs. AdHoc repeats the same steps, and its TearDown additionally disconnects FTP when the connection is open. Keeping those copies in step by hand is fragile.

I'm moving the fixture onto StartedWindowTest and calling start(language) in open(). That base takes over the form member and the teardown, so the local form field and the TearDown override go away. The part that stays here is the dialog pointer plus the makeFile/entry helpers. I still need to check two things about the shared base. It has to keep the settings-index and default-language behaviour, and its teardown has to reset the form before the shell teardown, while also covering AdHoc's FTP disconnect. The existing LocalProps tests should pass without changes. That confirms Form12 is still created and the language still takes effect.